The harness gives no view of what the program's work costs on the host. I want a way to print it for a run: the start-up, the last loop pass, and the longest UI-thread steps, including those that looked at files and which files. Without it, slowness in scripted runs cannot be traced.

Today the harness Config carries the platform settings, the existing-program-folder choice and the interrupted callback. Nothing in it asks for timing, and Inspect has dumps such as dumpButtonSets but none for costs. I am adding a measureCosts switch to Config that defaults to off, so that the loop reads no clock unless a caller asks. Session passes the switch on at construction. It marks the UI thread at start and wraps start-up and each runUntilIdle pass in measured scopes. The driver's session config turns the switch on so that the new "dump costs" verb has data.

On Inspect, dumpCosts reports the thread table's records, the start-up up to the end of the first loop pass, the last loop pass, and the steps: how many there were, the longest, and the file-touching ones with their files. When measurement is off, the dump probably has nothing meaningful to print, and its behaviour then needs a look. A test should pin the output's shape, not any timing values.